Books with index tables (place lists and the like) link to locations of the form "$fvt…", for example "$fvtindex&65535". Today the book controller treats such an anchor like any other reference, so nothing useful appears. Following one of these locations should show the table's list of records as a page of its own. Choosing an entry should jump to that place in the text and record a history step, so that Back returns to the list. A location naming a table that does not exist, or a malformed one, should be refused instead of leaving the reader in a broken state.

At present OpenLocation knows a few special anchors. "$cover" switches to the cover view. Leaving the cover goes through LeaveCover. Audio and text views save their positions when the reader moves away. Anything else falls through to link lookup. There is no branch for "$fvt" anchors, so an index link ends up treated as a plain reference. A record-set page type already exists to render these lists. What is missing is the controller hook that opens one, keeps it alive and tears it down.

I'll model it on the cover handling. The detection sits early in OpenLocation: an anchor longer than four characters that begins with '$', 'f', 'v', 't'. I call ShowRecordSet with the anchor and return false if it fails, so a missing table or an unknown name like "$fvtnothing" is refused. On success I set current_ and view_ = kRecordSetView. ShowRecordSet strips the leading '$', builds a RecordSetTables over resource_, and asks RecordSetPage::Open for a page, passing the controller as the page's host. Only after the page exists do I leave any previous record set and install the new one. That way a failed open keeps whatever was there before. If the surface is the current layout target, I show the page in the viewport and focus it.

The tricky edge is lifetime. Opening an entry calls back into the controller (OpenEntryPosition → NavigateTo), and that navigation leaves the record-set view while the page's own code is still on the stack. Deleting it there would free the caller. So LeaveRecordSet detaches the view node and moves the page into retiredRecordSets_. FreeRetired clears that list alongside retiredCovers_, the same deferred-delete pattern the cover already uses. If the push_back throws bad_alloc I drop the page immediately as a fallback. In every case the member is reset afterwards, and the page view gets focus back if it exists and has a parent.

Other paths need the same care. Any OpenLocation while in kRecordSetView leaves the page and falls back to kTextPage before processing the new anchor. CloseDocument calls LeaveRecordSet next to LeaveCover, because the tables reference resource_. ViewMode reports 2 for the record-set view, matching the image view, so the reader treats it as a non-text page.

The host callbacks are thin. OpenEntryPosition copies location_, sets a position anchor, and navigates. It rejects negative positions and anything above UINT32_MAX. OpenDocumentLocation copies location_ with a new anchor and navigates. PostHistoryBack posts command 23. ShowPopupText forwards to the reader's popup. Going through NavigateTo means history entries are recorded the normal way. The list location itself is also a history entry, so Back restores "$fvtindex&65535" and re-opens the page.

Tests should pin down several things. Opening "$fvtindex&65535" yields kRecordSetView, ViewMode 2 and a non-empty row list. Returning to the text clears RecordSet(). "$fvtindex&7" and "$fvtnothing" fail and leave no page. Opening entry 0 switches to kTextPage with a page start in the expected range, adds exactly one history entry, and HistoryBack brings back the record-set view with the same current string. That last test also exercises the deferred delete, since the entry open runs from inside the page.